When a selection is too long for the command line, its paths are sent to the desktop program over standard input. The program reads only the first 16,777,216 bytes of that input, so a longer list arrives silently cut short and the program acts on fewer files than were chosen. Such a selection should be refused instead of truncated.

Today build_launch_arguments puts the paths on the command line while their estimated UTF-16 units stay under kCommandLineLimit. Past that, it joins them one per line into stdin_text behind "--paths-from-stdin", and it refuses only when the selection does not suit the verb or a path holds "\n" or ends in "\r". Nothing bounds the total size. The reader on the other side stops at its byte limit, so any lines beyond it are lost without a sign. I will add kStdinLimit at 16'777'216 in this header, matching the reader, and document the new refusal. In the builder I will sum each path's size plus one for its "\n" before building the text, return nothing when the sum exceeds the limit, and reserve that size. I keep the command-line path unchanged because it never reaches stdin.

The bound is inclusive. Text of exactly the limit is accepted and one byte more is refused. A test should build 4,096-byte lines that total exactly 16 MiB, and then the same set with one byte added to the last path.